The sources follow no single layout. In the simulator's `Settings` struct, the trailing comments on neighbouring fields start at different columns. Elsewhere, long lines run past the usual width, and short blocks and `case` bodies sit on one line. Every file should match the project's formatting style, so that later edits show only real changes and a formatting check passes. Behaviour must stay the same.

In `Settings`, the trailing comments were lined up by hand. They no longer agree. The comments from `family` through `refuseBus` start earlier than the one after `calibration`, which has the longest declaration. `baud`, `fixedSpeed` and `anySpeed` are out of line with the longer `deafAfterSpeedChange`. `memoryFull` is off from `refuseDelete` by a couple of columns. I want to follow the formatter's rule and not invent my own column. Comments align only within a run of consecutive commented lines, and a line with no comment ends the run. So `runState`/`transform` and `sdCard` split the struct into three groups, and each group gets its own column. Defaults, types and comment text all stay as they are.

The same pass covers the other files. It wraps over-long conditions and calls, puts `case` labels and one-line `if` blocks on separate lines, and expands the local `Dev` struct in the test. None of this touches logic. That includes the early returns in `replyBlock` and `execute` and the `hasManager` check in `Tarvik_close`. No new test is needed. What should hold is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.